The QML interface cannot reach the automatic-mode state today. Only the bridge, the action, gui and values objects are exposed. The automatic-mode settings, the step and auto enums, and the recovery information need to be available to QML so the UI can show and drive them.

Right now registerQmlTypes registers the ActionEnum and ValuesEnum metatypes. It exposes four singleton instances: the Bridge passed in, g_action, g_gui and g_values. The Auto state object is now built alongside the others and is reachable as g_auto through the shared state-objects header, but QML has no way to see it. I'm registering it as a singleton instance, Auto_ under "tavell.auto", which mirrors how Action_ is done. Using the existing instance rather than a creatable type keeps one shared state. The AutoEnum and StepsEnum metatypes get registered next to the others so that signals and properties carrying them work across QML.

RecoveryData is probably handed out by Auto as a value QML reads, not something QML should construct. So it gets an uncreatable registration, with a German error message that matches the UI language. Still to check are the includes for the enums and RecoveryData in this file, and the QML imports. A test should confirm that QML can resolve Auto_ and that trying to instantiate RecoveryData fails with that message.